Reading the memory notes fails with an "interrupted write" error when a SQLite journal sits next to the notes database, even if the writer was killed before its first sync and never touched the file. In that case the database is exactly as last committed, and SQLite itself would not play the journal back. The reader should return the committed notes instead of refusing.

Right now MNMemoryReader::read treats any journal file beside the database as a sign of trouble. It checks whether the journal exists before the read, and only accepts the result if the file attributes match and no journal exists afterwards. If a journal is there and no import holds the lock, both attempts fail and the reader returns Failure::interruptedWrite. But a writer killed before it synced the journal leaves one whose header is still empty. SQLite only plays back a journal whose first byte is non-zero, and such a journal stays until the next write. The fix is to use the same test SQLite uses: swap both existence checks for MNArchiveRecovery::hasHotJournal, which opens the journal, reads one byte and reports true only if that byte is non-zero. A journal that cannot be opened counts as not hot. With that change the local journal path variable is no longer needed.

The retry loop, the sameFile comparison and the importRunning checks keep their shape. The test helpers need a mode where the writer does not spill its cache, so that it leaves an unsynced journal. A test should check that such a journal exists but is not hot, that every archive reader shows the committed state, and that the notes read returns the one committed note with integrity "ok".